A long run of actions in the settings tools panel (a refresh, installing each tool in turn, then an install the server refuses) can bring the program down before it ends normally. Every reply and progress row from the worker that ran a command must reach the page reliably, however many come in a row.

Today `on_script_message` builds each `ScriptReply` around the context that `jsc_value_get_context` returns for the incoming message value. The reply keeps a ref to it and later creates answer values in it, probably from whichever worker finished the command, before reporting back and releasing on the main thread through `run_on_main`. That context belongs to the page's message delivery, not to us. Building many answers and progress rows in it from other threads, possibly after the message that produced it has been handled, is the likely cause of the breakage. So I want the shell to own its own `JSCContext`, `answers_`, created with `jsc_context_new()` next to the user content manager in `create_main_window`. Every `ScriptReply` uses it, and the destructor clears it.

Each `ScriptReply` still takes its own ref, so a reply that outlives the shell keeps the context alive. I'll rename the constructor parameter and comment the header member so its purpose is clear. I could copy the page context per message instead, but one owned context is simpler. The test should run the whole sequence against a loopback release server: a refresh, yt-dlp, ffmpeg and deno installed one after another with their served versions, then a refused download. It should confirm the page shows every result and the program exits normally.